Opening a large text file of points is bound by parsing on a single thread, so big files take far longer than they need to. We want the second half of such a file parsed in parallel with the first, with the results merged into the same point table, and exactly the same values, line numbers and error behaviour as a plain sequential read. The number reader must therefore be able to read a file at a chosen position, report and jump to file offsets, stop at a given offset, and read single numbers as well as X/Y pairs.

Today the number reader knows only a FILE* stream. `refill` moves the unread tail of the block to the front and calls `fread` until the block is full or the stream ends, taking `failed` from `ferror`. Nothing records where in the file the block sits, so the reader cannot say where it stands, cannot jump, and cannot share the file with a second reader. `readPlainPoints` reads X/Y pairs of plain decimals while the block holds them. It stops at the block's end, at a token it does not take, or once it has read `wanted` points.

A helper thread will start at the first line after the middle of the file and collect plain decimals. It must not touch the main reader's stream. So I give the reader a second source: a HANDLE plus an `offset`, read by `ReadFile` with an OVERLAPPED position, so each read says where it starts instead of relying on a shared file position. `startNumberReaderAt` sets this up. I keep the choice of source inside one `readMore` so `refill` stays a single loop. For the handle, a failed `ReadFile` whose error is `ERROR_HANDLE_EOF` counts as the end of the file, not as a failure. The other way would be a second `fopen` of the same path, but the caller only has the stream, and a positioned read on the same handle avoids reopening.

To merge, the main reader has to compare where it stands with the thread's checkpoints, and then jump past what the thread read. I track `blockOffset`, the file offset of `data[0]`. In `refill` it grows by `start` before the memmove. For a stream I don't know it up front, so `readerOffset` asks `ftell` once, takes `end` off (the stream stands just past the buffered bytes), and counts from then on. If `ftell` fails it returns -1, and the caller must then give up on reading ahead. `seekReader` does an `fseek` when there is a stream, empties the block, clears `atEnd`, and sets the line count the caller gives it. The line count comes from the thread's own line difference.

The thread cannot know whether its first number is an X or a Y. So it stores plain values, and the reader pairs them later. For that, `readPlainPoints` and a new `readPlainValues` share one `readPlainRun` templated on one or two numbers per step. The position and the line advance only past whole steps, as before. The run breaks at the block's end, so the thread also needs `readPlainToken`. It fills ahead through a refill and takes one plain decimal when white space or the end of the stream ends it. It passes nothing otherwise, and so keeps to the rule that `readNumberToken` would give the same value.

The main reader also should not parse past a checkpoint it means to take over. For this I add `pauseAt`: `pauseInBlock` turns it into a pointer within the block, and `readPlainInBlock` refuses a token that starts at or after that pointer. A pause already behind the block gives `data`, which stops the run at once. A pause past `end` gives no limit. With an unknown offset, or with `pauseAt` at -1, nothing changes, so existing callers behave as they do now. `startNumberReader` must set up all the new fields. The header needs `<windows.h>` for HANDLE.

Tests should check several things. `readerOffset` has to match the true byte offset across several refills, for both stream and handle readers, including when the offset is first asked for mid-file. A reader started at an offset, or one moved by `seekReader`, must yield the same values and line numbers as a sequential read. A pause exactly at a token's first byte must stop before it, and one inside the token must not. `readPlainValues` has to handle odd counts. `readPlainToken` has to read a number split across a block boundary, and a number ended by the end of the file. Reaching the end of a handle must not set `failed`.